Creating a new ledger from a SIE file at a path that already has leftover side files from an earlier ledger there (history, settings and the like) lets the new ledger pick up or mix with that stale data. Those old side files should be kept rather than reused or lost. The user should be told where they went, and the new ledger's history should record that it was created fresh. If writing the ledger fails, everything should be left as it was before.

Today CreateLedgerFromSie checks NewLedgerPathRefusal and then writes the ledger, its settings and SRU settings. If the write fails, it removes what it wrote. On success it records one history event: either the voucher-posted event or a plain "sie" event. Nothing deals with side files that may already sit next to the target path. The new ledger can therefore inherit an old history log or old settings, and the failure cleanup could delete a leftover settings file that was never ours.

I will reuse the existing side-file helpers: MoveSideFilesAside before anything is written, and PutSideFilesBack if the write fails. This matches what the other creation path probably already does, so I won't invent a separate mechanism here. MoveSideFilesAside returns an outcome wrapping an optional result. A failure to move aside refuses the whole creation before anything is touched. An empty result means there was nothing to move. Because it runs before the write, the rollback removes only files we created, and then restores the originals. On success, if something was moved, I show MovedAsideNotice and put LedgerCreatedEvent with the aside folder in front of the SIE event. RecordHistory then takes a vector of events, so the history log reads created-then-imported. I still need to check that a vector overload of RecordHistory exists.

Tests should cover four cases. First, creating over leftover side files moves them into the aside folder, shows the notice and writes both events in order. Second, when there are no leftovers there is no notice and only the single event. Third, a failed write restores the moved files. Fourth, a failure to move aside refuses without writing the ledger.